When a batch holds one very large file to be checked with CRC16 or CRC32, a single worker hashes it from start to end while the other workers sit idle. The CRC of a large file should instead be computed by several workers together, so big files finish sooner.

Today Claim hands out whole jobs. A non-MD5 job goes to HashStream, which reads the file from start to end on one worker. MD5 jobs fill lanes of the multi-buffer engine instead. So one huge CRC file keeps one core busy and the pool cannot help. CRCs can be joined from pieces, since a CRC over each part's bytes plus the byte count is enough to combine them. So I only split CRC16 and CRC32 jobs. The queue hands out a piece made of job, part and part count. The worker header then needs the full clsDigestQueue definition rather than a forward declaration, because HashPart takes a clsDigestQueue::Piece. The other digests still go whole through HashStream or lanes.

HashPart reuses the stream buffer area that HashStream uses. I factor that address into StreamBuffer so both share it without colliding with the lane buffers. Every part but the last covers PartLength bytes, a whole number of mebibytes, and the last reads to the file's end wherever it is by then. A seek or open failure marks the part as not ok. Cancellation must stop the read at once. Whichever worker finishes the last part joins all the results. Tests should pin down that the joined CRC equals a whole-file CRC, including an uneven tail, and that a file too small to split still goes through HashStream.